When the operator presses Abort just after the last step of a run has been stored, the collection throws away a run that is already complete. The finish is treated as an abort, that last run is undone, and the collection ends as aborted. The operator is not told that good data was dropped. What is wanted: every run whose last step was stored stays kept, whatever comes after it. The operator should be told plainly which run was kept, so that no complete measurement is lost or repeated needlessly.

Today DataCollAborted and DataCollFinished are pure virtual, so each collection type supplies its own. The documented contract is that DataCollFinished returns false when the Abort came before the finish was handled. In that case the last run is undone and the owner ends the collection as aborted. The 1-D and 6-D workers each also carry their own copy of Run, Stop, StopAfterReset and StopOnFault around RunWithDrivers and CRunGuard. The rule lives in several places, and it discards a run whose steps are all stored.

I want this decided once, in CDataCollection. The thread parameters get a completed-run index next to nRunInProgress, and Start sets it to -1. The workers move onto a shared CRunWorker base, which I expect to set it when a run's last step is stored. That replaces RunWithDrivers. TellRunKept then reports a kept run only when an Abort was requested, no run is in progress, and some run has completed, and it numbers that run one-based in kStrRunKeptAfterAbort. An Abort in the middle of a run leaves nRunInProgress at zero or above, so that run is undone as before and no kept-run message appears. The earlier complete runs stay kept without being listed. On finish, a kept-run message replaces the end-of-axis notice. When JoinAndTakeBack returns false, probably because there is no worker left to join, neither is shown. Both entry points now always return true.

Callers that relied on a false return from DataCollFinished need a look. AbortRequested has to be added and must be readable after the join. Tests should cover an Abort after the last stored step (the run is kept, the message shows the right number, and the end notice is suppressed), an Abort mid-run (no message), and a plain finish (the notice appears only when notify is set).